The event filter that blocks operator input on a widget keeps its own hand-written list of which events count as the operator acting: key presses and releases, mouse button presses, releases and double-clicks, wheel turns and shortcuts. The platform code that tracks handled acts keeps a second, separate copy of the same list. The two copies can drift apart, and then the filter would let through input that the act tracking counts, or block input it does not count. There should be a single definition that both use.

Right now eventFilter switches on the event type. It swallows mouse button presses, releases and double-clicks, wheel events and shortcuts outright. For key presses and releases it lets Tab and Backtab pass so focus can still move. It also lets the four arrow keys pass when the watched object is a QAbstractButton, because there they only move focus, whereas in a combo they would change the choice. Every other event passes through. The set of "act" types is the same set that a private isAct helper in the platform event-tracking code lists. I am taking that helper out of its anonymous namespace, renaming it isOperatorAct, and declaring it in the platform header with a comment on what counts as an operator act. Because the header now needs QEvent::Type, it has to include QEvent rather than forward-declare it.

The filter then becomes three steps. If the event is not an operator act, let it through. If it is an act but not a key event, block it. If it is a key event, apply the existing Tab and arrow rules. This keeps the behaviour the same while removing the copied list, and the file now includes OperatorInput.h, which probably provides isOperatorAct. A test should check that mouse, wheel and shortcut events are blocked, that Tab and Backtab pass, that arrows pass on a button but are blocked on a combo, that other keys are blocked, and that non-act events such as paint pass.